Placing a melody on the harmonica writes its steps in a form of its own: each step is a note token, or nothing for a rest, plus its length as dashes. A caller then has to turn every step into an entry plan's token, duration mark or rest, and the key placement tests carry their own helper to render those steps as score text. Placement should hand back its steps already in the form the score's entry uses, so that callers can enter them directly and the tests can check them with the shared way of writing steps as text.

Right now placeMelody appends one PlacedStep per melody step: the cell's token, or an empty string for a rest, plus a string of lengthDash characters, one per eighth. The key placement tests turn that into score text with a local textOf, which writes restToken for a rest or the token, followed by the dashes. The sameAsTransposition test walks the steps, skips rests with isRest(), and takes token.sliced(1) to drop the leading space, so it can compare against the transposition's tokens.

The trouble is that PlacedStep says the same thing as entry steps, only in a private shape. The header comment even says a caller turns it into an entry plan's token and duration mark, or a rest with these dashes. So every consumer repeats that mapping. Entry steps now sit in notation, with EntryStep and its Token, DurationMark and Rest kinds, so placement can produce them itself. I drop PlacedStep and its Q_DECLARE_TYPEINFO, and make Placement::steps a QList of notation::EntryStep. The comment about always writing the dashes ("--" for a quarter) moves onto that field. I considered keeping PlacedStep and adding a conversion, but that keeps two representations alive for no gain.

In placeMelody, a note with a cell now becomes two entries, a Token with the cell's token and then a DurationMark with the dashes. A step with no cell becomes one Rest that carries the dashes. So the comment's old promise of one step per melody step no longer holds, and the list can be longer than the melody. Anything that counts or indexes placement.steps against the melody steps needs a look. The reserve(steps.size()) call is now only a lower bound, which is harmless. A rest's text is its dashes, not restToken, so whatever writes the text has to supply the rest sign.

In the tests I delete textOf and use writtenText from the tests' support code, which presumably renders EntrySteps as the score writes them. The placement and roundTrip expectations should stay byte for byte the same, so those data rows pin down that the rendering matches the old one, rest sign included. In sameAsTransposition I select steps whose kind is Token and take text.sliced(1), so duration marks and rests are skipped just as rests were before.

The tests should confirm that the placed text is unchanged for both modes, that a round trip through the score reader still gives the same score, and that the token list still matches the transposed tokens. Any non-test caller that built an entry plan from PlacedStep also has to be updated, and I still need to find those.